In the script-support class, every command that talks to firmware processing repeats the same null check on the firmware pointer and throws its own internal-error exception with the text "No firmware processing". This happens when setting an index file, when starting index file acquisition and when starting image file acquisition. The duplication makes the guard easy to forget in any new command and easy to let drift. The same internal-error outcome should come from one place, and each command should still report the failure through its usual error path.

Today SetIndexFile, StartIndexFileAcquire and StartImageFilesAcquire each open a try block and check whether m_firmware is null. If it is, they throw an OrvoException with ErrorCodes::InternalError and "No firmware processing", and then call AcquireIndexFile or AcquireImageFiles on the pointer. The catch passes the exception to CommandFailed, which records the active error code and raises the script-facing message. The logic is right, but it is copied three times.

I'll add a private const accessor, Firmware(), that does the null check once and either throws the internal-error exception or returns m_firmware. Each call site then becomes one call through the accessor inside the same try block, so the catch and CommandFailed behave as before. I prefer a throwing accessor to a bool-returning helper, because a bool helper would still need the throw or an error branch at every site. The exception text changes to "Unable to get IFirmwareProcessing". The error code stays InternalError, and the message scripts see still comes from CommandFailed's own string. The header needs the declaration, with a comment that it throws internal-error, next to the other private helpers.

Every call has to stay inside a try, because the accessor throws. A later caller that uses it outside one would let the exception escape. Any other direct uses of m_firmware in the class still need a look. A test should construct the class without firmware processing, invoke each of the three commands, and check that the active error code is internal-error and the usual error message is raised. With firmware present, the calls should be forwarded unchanged with their arguments.